The sources are not laid out consistently. Some loops put their body on the same line as the `for` or `while`, and others do not. In the main window source, `<algorithm>` sits out of order among the Qt headers. Long expressions and stream chains are wrapped in different styles from file to file, including in the tests.

I want the whole tree, sources and tests, to match one formatter style. That way a formatting check on the tree comes back clean and later reviews show only real edits. Behaviour must not change at all.

The main window source mixes styles. Single-statement loops are written on one line, such as the two loops that size the button row, the loop that adds the buttons to the layout, and the loop that calls `enterPage()` on each page. `<algorithm>` sits between `<QAccessible>` and `<QApplication>` instead of sorted with the other angle-bracket includes. Two long expressions are wrapped by hand in a way a formatter would not produce: the `count_if` call inside `setRunning` and the window-state test in `saveWindowRect`. The other sources and tests have the same kinds of drift. That points to the code having been formatted by hand, or with settings that differ from what the project now wants, rather than to any functional problem.

Editing each spot by hand would never catch everything, so I'll run the formatter over every source and test file. Whatever it emits becomes the layout. Only whitespace, line breaks and include order change. Every token stays as it is, so the program and the tests build to the same meaning. I won't restructure the code to read better under the new wrapping, such as pulling the `count_if` lambda into a named variable, because that would mix logic edits into a pure layout pass.

A few outcomes need checking so I understand the style I'm adopting. Loop bodies move onto their own line, while short `if (...) return ...;` statements stay on one line, as in `installedDataFolder`. Include sorting probably compares case-sensitively, which is why `<algorithm>` lands after `<QVBoxLayout>` at the end of the block. I'll confirm that is what the style file intends. Stream chains also get rewrapped, such as the `QTest::newRow` data rows and `candidates <<`. In the command-line test rows the empty-string column ends up starting a continuation line. That looks odd but does not change the data, so I'll accept it rather than fight the tool. Adjacent string literals in the catalogue HTML builder must keep concatenating the same way after rewrapping, and they do, since only the break points move.

No new test is needed. The existing suites, including the window-rectangle and command-line-report tests, should pass unchanged because behaviour is identical. The lasting guard is to re-run the formatter in check mode over the tree afterwards and see it report no differences. Wiring that check into the build or review flow is probably worth doing, but that needs a separate look.